When a saved measurement is opened in the viewer, its growth result (rate, doubling time and growth stretch) appears nowhere. The viewer should show it under the chart and lightly shade the time span the rate was fitted on. Then users can judge the fit at a glance.

Today ViewerPage gives the ViewerArea only the QCustomPlot chart. reloadViewerNoteMarks clears every plot item and redraws the note marks, and resetControls hides the graphs and clears the items. The opened measurement already carries a growth result: growing, stretchStartMinutes and stretchEndMinutes. Nothing in the viewer uses it. I will add a selectable, framed label under the chart. openFile fills it through GrowthTexts::joined with a four-space separator and shows it. resetControls clears and hides it, so a file that fails to load leaves no stale text.

For the stretch I want a QCPItemRect on the background layer. Its x is in plot coordinates and its y is an axis-rect ratio, so it spans the full height whichever parameter is shown. Because clearItems deletes every item, I must rebuild the band inside reloadViewerNoteMarks and set the stored pointer to null wherever items are cleared. Otherwise it would dangle. When the curve is not growing, no band is drawn. Tests should cover these cases:
- On exponential data, the label text and band x-coordinates match the growth result.
- The band survives a switch of parameter.
- A flat curve reads "no growth" and has no band.
- A junk file leaves the label hidden.